The CLAP play head can only be read safely while the host's process call is running, because it reads the host's transport structure in place. Code on other threads, such as the message thread, may ask the play head for the position at any time, and then it can read memory the host has already reused or freed. Any thread should be able to read the play head and get a consistent position from the latest block, or nothing when the host gave no transport.

Today getPosition checks whether the transport is null and, if not, dereferences it to build the PositionInfo. The null check suggests the play head stores the host's clap_event_transport pointer. That pointer is only good for the block it came with, so a read from another thread can touch stale memory. It can also see the fields half-way through an update. Guarding the pointer with a mutex would not help, because the data still belongs to the host. Locking on the audio thread is also something I want to avoid.

So the audio thread will copy the transport by value into a Snapshot with a present flag. It packs that into an array of 64-bit atomic words and publishes it under a sequence counter. Only the audio thread writes, so setTransport can do a plain load and store: bump the counter to odd, fence with release, store the words relaxed, then store start + 2 with release. The reader waits while the counter is odd. It loads the words, does an acquire fence, and retries if the counter moved. This never blocks the writer, and a reader on the audio thread itself never sees an odd counter. When setTransport gets nullptr it publishes a Snapshot with present false, so getPosition returns an empty optional, as the null check did before.

The header needs the Snapshot type, kWords sized so the packed words cover sizeof (Snapshot), the atomic words array, and the sequence counter. It must drop the raw pointer. The memcpy round trip needs Snapshot to be trivially copyable. Callers that set the transport probably need to call setTransport once per block. A test should check that setting a transport and reading it back gives the same fields, that nullptr gives an empty position, and that readers on another thread never see a mix of two blocks while writes happen in a loop.